The JPEG encoder and decoder each set up their own libjpeg error handling: a standard error manager, a jump buffer, an exit hook that longjmps back, and hooks that keep the library from printing anything. The two copies already differ slightly and will drift further. I want a single shared way of doing this that both use, with unchanged behaviour. Library failures should still come back as ordinary failures, nothing should ever be printed, and the decoder should keep reporting the library's message text.

Today `JpegWriteSession` holds a `jpeg_error_mgr` and a `std::jmp_buf` itself. `EncodeWithLibjpeg` calls `jpeg_std_error`, installs `AbandonEncode` as `error_exit`, silences `emit_message` and `output_message`, and points `client_data` at the session so that `AbandonEncode` can find the jump buffer. The decoder does the same with `AbandonDecode`, and also formats the library's message into a buffer before jumping. The decoder needs that text and the encoder does not, but both depend on the same trick, and both sessions must stay trivially destructible so the longjmp skips no destructor.

I'll put the error manager, the jump buffer and the formatted message in one trivially destructible struct in a shared header. The header also pulls in jpeglib.h with the cstdio ordering it needs. A single setup call wires up the hooks and returns the pointer to put in `err`. Its exit hook should reach its state through the error manager, not `client_data`, probably by keeping the manager as the first member. That way the encoder no longer has to set `client_data` at all, and the decoder can keep using `client_data` for its own `SessionOf`. The `static_assert` on each session has to keep passing, so the shared struct may hold only plain data.

In the decoder, `LimitScans` sets a plain `too_many_scans` flag and then calls `err->error_exit`. `LibraryFailure` reads `msg_code` and the message from the shared struct. The encoder only swaps its setup and jumps back through the shared buffer. Tests should check three things: a forced encoder failure returns false and prints nothing, damaged JPEGs still give the library's message, and the too-many-scans and out-of-memory mappings are unchanged.